The probe tool can hang forever if something stalls, such as the launched program never responding or a wait that never returns. In that case it also leaves the program running. Every run should end within a bounded time, and the launched program should be killed when the run gives up, so automated runs don't stall.

Right now main starts the program through Probe, then waits for a paint with a 20-second deadline and later watches idle for options.idleSeconds. Those steps have their own deadlines, but other calls may block with no limit. If one of them never returns, the tool hangs and the child process stays alive. Adding a timeout to each blocking call would be piecemeal and easy to miss somewhere. A single process-wide watchdog covers every stall no matter where it happens.

My plan is to arm alarm() right after the program starts, with the budget set to 60 seconds plus idleSeconds. The SIGALRM handler SIGKILLs the recorded pid and then calls _exit(3). Inside a signal handler I can only use async-signal-safe calls, so kill and _exit are fine, but printing or calling stop() and fail() is not. The pid goes into a global before the alarm is armed. I also guard against a zero or negative pid so the handler never signals a process group. Exit code 3 should probably be checked against the codes fail() already uses so they don't collide. A test should pin down two things: a program that never paints or responds ends the run with exit status 3, and that program gets killed.